Two fuzz targets each set up the game world and chat model by hand, with the same long sequence of steps: type file, scratch automap directory, chat hooks, window hooks, talk init. Only one of them also sets the beat and walking speeds, so the targets can drift apart. The setup should live in one place in the shared fuzz support, so every target starts from the same game state.

Today each target's Prepare repeats the same steps. It loads object types from FuzzSupport::TypeFile, makes a scratch directory with an Automap subdirectory, and points UserDirectory at it. Then it calls InitAutomap, InstallChatHooks, FuzzSupport::InstallWindowHooks and InitTalk. The map-message target also sets Beat and SpeedA, SpeedB and SpeedC. The login target does not, so it probably runs with whatever defaults those globals have. Copies like these drift, and that gap already looks like drift. I want a single inline helper in the support header, next to InstallWindowHooks, that does all of it, speeds included, and both Prepare functions call it. Setting the speeds in the login target too seems harmless, and it makes the two targets agree.

The header then needs the ChatHooks, Automap and Walking includes. Walking is probably where the speed globals and Beat are declared. Both targets can drop the includes they no longer use. The login target no longer needs cstdio, but it still needs Talk.h only if something else in it uses Talk, and that needs a look. Order matters: InitNetwork stays before the helper in the login target, and the map target builds StartMap after it. The header must already pull in filesystem and string, and I should confirm that. For a check, both targets should build and run a short corpus with the same results as before, and the map target's game state should be unchanged.